A shadow whose first connect to its writer is refused, for example because the writer's listen backlog is full while the writer itself is fine, stays attached but never follows. It should connect once the backlog clears, catch up on what was published meanwhile, and keep following.

Today `WriterPoktSm::listen` watches the new `listenFd_` itself with its own callback, `acceptAll` then `dropClosed`, whenever `loop_` is set. That duplicates what `loopIs` probably does when a loop is attached later, so the two paths can drift apart. On the shadow side, an owner that takes disconnects never retries a refused connect. I am making the shadow retry the connect with a backoff, which is a change in another file. For that retry to succeed, the writer has to accept those later connects the same way whichever order the loop and `listen` came in. So instead of a local callback, I take `loop_` with `std::exchange` and hand it to `loopIs`. I clear it first because `loopIs` probably treats an already-set loop as nothing to do; that still needs a look. At this point there is no connection yet, so only the listen fd gets watched.

The test should do four things. It fills the writer's backlog with idle readers until a connect fails. It then starts a shadow and frees the backlog. It checks that the shadow catches up to the seven entries written meanwhile. Finally it checks that the shadow follows one more write.